The blocking exchanges for the SPI slot, the device config and the Dante/BII version each spell out their request type, reply type and reply size by hand. They repeat facts that the message records should own, so a request can be paired with the wrong reply or the wrong size without the compiler noticing. Each exchange should take these from its request record, so a mismatch cannot be written.

Today each BlockingExchange constant is built from loose constants. SPISlotExchange uses SPISlotRequestType, SPISlotReplyType and SPISlotReplyMinimumSize. DeviceConfigExchange and DanteVersionExchange use their request and reply type constants and sizeof of the reply struct. Nothing ties these together. Elsewhere the request records now carry a Type and name their reply, as the hardware status request and the item templates show. I want the exchanges to read everything from the record. I'll write a small constexpr helper templated on a RequestRecord. It returns Request::Type, ReplyOf<Request>::Type and sizeof(ReplyOf<Request>). The caller still passes only the length rule and the failure text, because those really differ per exchange.

The blocking sender transmits the request without payload. So the helper should static_assert that the request record is the same size as ManagerRequestRecord. That catches a record with a payload being used here by mistake. The SPI slot is the edge case. Its reply was checked against a minimum size, and it keeps ReplyLength::AtLeast, but the minimum becomes the reply record's size. I still need to confirm that MSG_GetSPISlot's reply record has the size SPISlotReplyMinimumSize had. It is also worth checking whether the old type constants still have users before I drop them. A test should pin each exchange's request type, reply type, rule and length.